When a watched folder that was already listed is deleted and recreated, and files are written into it right away (a build tool's clean-and-rebuild), files written before the new watch is in place are never picked up. They are not merged, and auto upload never sends them. Any folder that comes back should show and sync everything written into it.

Today Watch only adds a watch when the entry has none (wd < 0) and otherwise does nothing more. When a folder disappears and is made again, the new watch only reports events that happen after it is installed. Files created in the window between the mkdir and AddWatchLocked produce no event, so the folder's earlier listing stays stale. The fix I want is this: if the watch was actually established (wd >= 0 after AddWatchLocked) and the folder was listed before (LocalListed()), treat the folder as changed via MarkChangedLocked with the current time, then Wake the watcher thread so it relists. A folder never listed needs no relist, because its first listing will come anyway. A failed watch is left to the existing failure report. I'll also return early when the watch already exists, to keep that path unchanged, and update the header comment on Watch. Tests should pin down two cases. First, the remove-and-recreate case with files written at once, where they must appear in the folder. Second, an FTP case where rebuilt files in a shown folder get auto-uploaded without failures.